When two keyboards or two mice are connected, the one not shown on the device page ignores the profile its file marks as current from an earlier run. A keyboard plays the wrong remaps, and a mouse's DPI key sends and stores the wrong profile's levels. The device also fails to follow when the file's current profile changes later. This should hold whether the device was listed at start or plugged in later.

Separately, light reports from a background keyboard overwrite the page's light tab. They change its scheme, colours and any edit not yet confirmed with OK. Those reports should stay with the keyboard that sent them.

Today `DDeviceKeyboardLink::setXml` copies the profile path, sets `m_profileFileName` and calls `reloadKeyCache`. It never reads which profile the file has current. `onStoreFileWritten` only reloads the key cache. A link therefore works on whatever `m_currentProfileIndex` it was given. For the device on the page that probably comes from the page through `setCurrentProfileIndex`. A link running in the background probably never gets one, so it stays on its default. Its remaps and DPI table then come from the wrong profile, and the DPI level is stored under the wrong key.

I want the link itself to take the file's current profile, once when it receives the file and again after every write of that file. A small private helper reads `getProfileIndex` and adopts it only when it is positive. It returns early when there is no profile, so a missing or unreadable file leaves the index as it was. The alternative is having the page push the index into every link at creation. That misses later switches made by the device's own switch key, by another link to the same file, or by the page. Hooking the link's own write notification covers all of these the same way. `onStoreFileWritten` already filters on `m_closing`, `hasProfile()` and the cleaned path, so following the file stays limited to that link's own file.

The light problem has a similar cause. `createDeviceLink` connects every link's `sigLightConfigHaveChanged_HidSend` and `sigCustomLight_ConfigHaveChanged_HidSend0x09` straight to the page's handlers. A 0x07 or 0x09 report from a background keyboard therefore repaints the light tab. The link has already written the report into its own file and state. I will wrap both connections in lambdas that capture the link and call the handler only when `link == m_currentLink`. Disconnecting background links entirely would break things once the user switches to one of them, because the link object is the same. The check has to happen when the signal arrives.

While here, `loadKeyboardProfile` should also set `m_keyboardPage->m_profileIndex`. The key view's hover bubble then describes the loaded profile however the switch came: a row, the switch key or a reset. That one is tested alongside the other profile tests.

In this file I add two data-driven tests. The first covers keyboard and mouse, each listed at start and plugged later. Each run uses two devices of one model, given their own serials. It builds the background device's file with profile 2 current. For the keyboard, A plays B. For the mouse, each profile gets two enabled DPI levels. The test checks that the background link owns that file. The keyboard must send B for A. The mouse DPI key must send profile 2's 0x41 table and store level 2 under profile 2 while profile 1 stays at 1. Then the file is set to profile 1, and the test checks that `m_currentProfileIndex` follows and behaviour switches. The page must keep showing the first device throughout.

The second test injects a custom-slot report and a light-setting report from the background keyboard while the light tab holds an unconfirmed edit. I silence 0x07 and 0x08 replies on the shown keyboard so that it cannot interfere. The light-setting case uses a pair of KBD155BTRGB, because the page takes reported settings only for models that keep them. The test checks that the report lands in the other link or file. It also checks that the page's selected custom item, the key colour, the edit's ledType, `m_isLightChangeUnsaved` and the shown keyboard's own file all stay unchanged.